Unlocking a password file that is truncated or otherwise damaged currently reports "Invalid master password", even when the typed password is correct. That sends users retyping their password instead of restoring the file. A damaged file should produce its own error that names the file and tells the user to restore it from backup.

Right now VaultSession::Unlock catches every std::exception from OpenWithTypedPassword. It wipes the master password and returns WrongPassword. So a StreamReadError from a cut-short record looks exactly like a bad password. ReadPasswordStream adds to the confusion: a stream shorter than the marker raises InvalidPasswordError, although no password can produce such a stream. An empty or truncated file really means the file itself is cut short. I'll make that case raise StreamReadError instead.

In Unlock I'll handle the cases separately. InvalidPasswordError still means WrongPassword. StreamReadError becomes an Error naming the file and asking for a restore from backup. Anything else is rethrown. Every path wipes the master password first. A wrong password on a damaged file should still be reported as wrong, because the marker check comes before any record is read.

MainWindow::Unlock has to catch the exception and show its text. The tests need rows for a damaged file with the right password, a damaged file with the wrong password, and an empty file.